The controller still has no editor. Asked for any view, createView answers nothing, so a host cannot open the web page. The page also has no path back into the controller: it can receive text through the bridge sink, but it cannot send messages. It cannot load a factory preset, set a parameter, ask for state, or subscribe to feeds. We want the controller to serve the web-view editor whenever the module provides one. Page messages should reach the controller and the editor's open, close and error events should be recorded, so the diagnostic UI works end to end.

Today VeltoController derives from EditControllerEx1 and IMidiMapping. createView ignores its name argument and returns nullptr. The only link to the page is setBridgeSink, which takes a std::function over a string, and that link only pushes text out. Feed subscription lives in subscribeFeeds, which stores the feed bits and rate and pushes the last transport if one is known. It also asks the processor for a fresh poll through sendTransportPoll, which returns void, so a caller cannot tell when newProcessorMessage produced nothing.

The editor code needs a narrow view of the controller. It should not depend on the whole Steinberg class. I plan a small BridgeHost interface with a Sink type, setBridgeSink, handleBridgeMessage taking a raw pointer and length, and onEditorOpened, onEditorClosed and onEditorError. The controller implements that interface, and BridgeSink becomes an alias of BridgeHost::Sink so callers that already use it keep compiling. I could instead hand the view the controller type directly, but then the view and the controller would depend on each other. createView will build a view only when an editor view factory is installed and the name equals ViewType::kEditor. That keeps the null answer for builds without an editor and for every other name.

Parsing page messages gets its own source file, velto_controller_bridge.cpp. It holds loadFactoryPresetFromPage, setParamFromPage, sendStateToPage, recordEditorEvent and sendHello. subscribeFeeds moves there, since the page is the one that subscribes. The subscribed rate and feed bits become readable through accessors for tests. I will change sendTransportPoll to return a bool, so the subscribe path knows when no poll left the controller. It probably should not clear transportKnown in that case. A few edge cases need care: a null view name, a message with no terminator (hence the explicit length), an error reason that is null, and a sink cleared while the editor is still open.

The module now exports the bridge entry points alongside the three VST ones, so the binary export test has to list them. Beyond that, tests should cover several things. createView must return null for an unknown name and when no factory is installed. A subscribe message must update subscribedFeedHz and subscribedFeedBits. Opening and closing the editor must each log a lifecycle event. A parameter set from the page must reach the parameter by its path.